If the program is ended by a signal at the moment the atomic writer creates its temporary file, that temporary can be left behind in the directory. Signals tend to arrive as a system call returns, so this window matters. The temporary should be removed, and the write should report failure.

WriteFileAtomically creates its temporary through the ops object's OpenExclusive and relies on the leftover cleanup that EndLeftovers performs when a signal ends the program. As I read it, the temporary probably only becomes known to that cleanup after OpenExclusive has returned and the writer has recorded it. That leaves a gap: a signal handled right as the open returns finds nothing recorded, and the new file stays on disk. Since the kernel delivers signals on the way out of a call, this is not a rare moment. I want to close that gap by making the path known to the cleanup before the file can exist, rather than trying to shorten the window after the open.

The test should pin this down with a RealFileOps subclass whose OpenExclusive performs the real open, calls EndLeftovers straight away, and records whether the path still exists. The expectations are that the file is gone and that WriteFileAtomically returns false. The writer's behaviour once cleanup has run still needs a look, so that it fails cleanly instead of writing into a removed file.